The secure rip log does not reliably name the drive the rip actually reads from. It uses the drive picked in the options, and silently falls back to the first drive when that index is out of range. The log should record the drive behind the open handle, because the log is a record of the rip.

Today StartSecureRecord builds the drive list with DriveList and picks an entry by Options.CDOptions.Index, falling back to position 0 when the index is out of range. It then formats that entry with DriveDisplayName. That entry is only a guess at the drive behind CDHandle. If the options change, or the index is stale, the log names the wrong drive, and nothing shows that it was a fallback. The library already knows which drive each open handle belongs to, through OpenHandle::Drive. So I am asking the library directly, keyed by the handle, instead of re-deriving the drive from the options.

The new call takes lib.Mutex, like the other operations, since any thread may call it. It returns an empty string when the handle is unknown, when Drives is null, or when the stored drive index is not below the list size. The name is the first 8 characters of the vendor joined to the first 16 of the product. I think that matches how the drive list shows them, but I should check that against DriveDisplayName so the log reads the same as before. The header needs a declaration and a string include. A test should open a handle on a drive other than the first and check that the logged name is that drive's. It should also check that a bogus handle yields "".